The forecast window keeps showing stale figures when the company changes underneath it. If the user switches the working currency (euros to pesetas, say) while a year's budget and real results are on screen, the window keeps showing the amounts in the old currency. It also keeps showing them after the company file has been opened again. The user has to notice this and reload the year by hand. The year on screen should be redisplayed automatically, in the new currency or from the reopened file. The yearly charts need the same behaviour.

Today the window reads everything from loose fields on the application state: `CompanyDb` for the database and `currency` for the working currency. `LoadForecastYear` parses the typed year and, when the file cannot be written, keeps the error text. It then reads the stored budget and sums the real entries of "apuntes" and "hisapun" by month. It fills the month fields, remembers `m_loadedYear`, switches the buttons on, and reports any error on a zero-delay timer so the message arrives after the focus has moved. Nothing reacts when the currency or the file changes afterwards, so the amounts stay as they were formatted at load time.

The state is being reorganised around a `books::Company` object, included from `books/AppState.h`, which owns `db()` and `currency()` and emits `currencyChanged` and `reopened`. My plan is to split the display half of `LoadForecastYear` into `showYear(int year, QString error)`. `LoadForecastYear` keeps the parsing and the write check, then calls `showYear` with that error, then `botoneson()`. In the constructor I connect both company signals to one lambda that calls `showYear(*m_loadedYear)` when a year is loaded. I prefer this to re-running `LoadForecastYear`. That function reads the typed field, which the user may have edited without reloading. It also repeats the write check and toggles buttons, and a currency switch should not do either. `m_loadedYear` is the right key because it is set only after a successful read, so a signal that arrives before any load does nothing.

Some details need care. The error from the load step is passed into `showYear`, and any read error replaces it, so at most one message is told. Signal-triggered refreshes may fire when focus is not moving at all, so the timer comment should say the focus "may" be on its way. The month fields may already show new figures if a later read fails, but `m_loadedYear` keeps its previous value, since it is assigned only at the end of the try block. The accessors `db()` and `currency()` simply forward to `company`. The charts get the same treatment. `YearlyChartWindow` needs `drawYear` plus an `m_drawnYear` and the same two connections. `ConceptChartWindow` and the benchmark only switch to the new accessors, and the tests replace direct writes to `state.currency` with a helper that changes the working currency.

Tests should pin down that changing the working currency alone redraws a drawn yearly chart, with no button click: the graph's draw count rises by one and the values come out in pesetas. For the forecast window, a currency change after loading should reformat the month fields and the comparison. A reopen should pick up rows changed in the file. Neither signal should do anything before a year has been loaded.